The loading benchmark tells us how the engine's load of an imported scene compares with tinygltf parsing the same .glb, and how much of it is just reading the files' bytes from the archive. It does not say where the rest of the time goes. We need the load broken down further: how long obtaining the meshes file alone takes, how long the loader's wait takes, and how long the walk of the node tree to the last mesh takes. The header comment should also say that the measurement covers both the deflated archive qeimport writes and a stored one.

At the moment, MeasureLoading warms up once and then runs two interleaved comparisons. The first pits LoadOnce against ParseOnce (tinygltf). The second pits ReadEntriesOnce (the files' bytes read from the archive) against the whole load. LoadOnce returns a single number: milliseconds from BeginLoading through WaitUntilFinished and VisitNodes with CountMeshes, ending when the last mesh is counted. That single figure hides whether the cost is in the resource loader resolving the scene or in the walk that binds meshes. The bytes comparison tells us how much is raw I/O, but not how much is decoding the meshes file's metadata into objects.

I plan to split LoadOnce's time in place instead of writing a separate timing path. I take a timestamp right after GetLoadedResource and before the walk. The wait is that moment minus dStart, and the walk is Now minus that moment. The returned figure stays the whole span, so the existing comparisons do not change meaning. Both parts are recorded into file-scope vectors, _adWaitMs and _adWalkMs. This is a little inelegant, but LoadOnce is called from inside lambdas passed to Interleave. Changing its signature or return type would force every caller to adapt, and globals gathered across all rounds are simpler. Whatever LoadOnce rounds run after the warm-up clear are recorded, so the wait and walk summaries cover both the glTF comparison and the later ones. That is fine, because every round is the same load.

For the meshes file alone, I add ObtainMeshesOnce. It times resObtainFile_t on the Meshes.rsc path and then calls resFreeUnusedStock outside the time, so each round reads it again, just as LoadOnce frees the scene. A CException is printed rather than thrown, so a missing file does not abort the whole benchmark. The path is derived from the scene's by replacing the trailing "Scene.wld" with "Meshes.rsc". This assumes the scene path ends exactly that way. If it did not, the arithmetic on size minus strlen would go wrong, so callers probably need a look to confirm they always pass such a path. Converting through std::string and back to CString keeps the replacement readable.

I interleave ObtainMeshesOnce with LoadOnce, as is already done for reads, so that drift in the file cache hits both sides equally. A single warm-up call comes first so the first timed round is not the cold one. After the vectors are filled I report the wait and walk through Summarise, then clear them again. The vectors are also cleared just after the warm-up LoadOnce, so the cold first load is kept out of the breakdown. With the clear at the end as well, calling MeasureLoading a second time for the stored archive does not mix in the deflated rounds.

The three-argument Report overload taking a Summarise result, and Summarise itself, may already exist in BenchSupport.h. Whether they do still needs checking there, and they must be added if missing. The header comment gets updated to name the deflated and stored archive cases and the new breakdown. The --store variant itself is driven by whoever calls MeasureLoading.

For checking, the wait plus the walk should add up to about the whole-load median, since the two parts together span the same interval. The meshes-file time should sit between the bytes-read time and the wait. A missing Meshes.rsc should print the exception and still finish.